When a save writes error messages while the channels are being saved, the log still ends with "Configuration saved." That reads as a clean save, even though the saved files lack whatever those errors name. The files should still be written, so the user's work is kept. But the last line should say how many errors the save produced. A save with no errors should still say plainly "saved".

Today SaveAllModified opens a CSaveTransaction, saves the channels and configuration.ini inside it, and, if bSaved holds, writes IDS_CONFIG_SAVED at level 2. Anything the channel savers log at level 0 during that scope is ignored when the final message is chosen. That is how a rack-optimized module that cannot be written ends up with a reassuring "saved". Inspecting the record deque won't work because it may be trimmed, so I want a running count of level-0 messages in the logger, kept whether or not the record survives. I read it before the transaction and subtract afterwards. That way errors logged before the save, which the user already saw, don't count. Only errors written between the two reads count, and warnings are left out.

When the difference is nonzero I write a new IDS_CONFIG_SAVED_WITH_ERRORS string, formatted with the count, at level 1 so it shows as a warning. It needs English and French text. UpdateConfigDLL and the rest still run, since the files are written. A test should drive a save whose tag hook logs two errors and a warning, with a pre-existing error logged first. It should check that the last record is the count message at warning level, then that a clean save goes back to "Configuration saved." at information level.